The CANopen and register amplifier backends each carry their own copy of the filter-settings write sequence: validating the settings map, refusing bad values, rejecting an empty request, writing the given values, reading them back and reporting. The copies can drift apart. I want one shared path for this so both backends behave and report identically, while each backend still decides which hardware entries the chosen rows map to.

Today CANOpenAmplifier::writeFilterSettings builds a table of SettingRange from filterEntries() and calls writetx::settingValues, which may return a refusal. If there is a refusal, it emits "Filter settings refused: …". It then collects an Entry (index, subindex 0, width) and a value for each row that was given. If none were given, it reports "No filter setting given; nothing was written." Otherwise it calls writetx::run on entryAccess with "the previous settings were" and builds its own success or failure text. RegisterAmplifier does the same thing with register numbers and registerAccess(regs, false), and reports through finish() instead of a signal. Only the mapping from row to hardware address differs.

I plan to move the whole sequence into a writetx::writeSettings(settings, table, makeAccess) helper. The callback receives the indices of the rows that were given and returns the access object, so each backend only maps rows to entries or registers. The Outcome's message is passed through as-is. I am not keeping a per-backend wrapper around it, because that would split the wording again. The helper still needs to keep the refusal path, the empty-request path, value ordering that matches the row order, and the restore note passed to run, and its messages should probably read as before. Tests should cover these cases: a refused value with nothing written, an empty map, a partial map where only the right rows reach the callback in the right order, a read-back mismatch, and the same message text from both backends.